Three small problems with how the render command writes its output. First, when the output name ends in a folder, such as "d/" or "d/.", the program goes ahead and produces odd files like "d/-0001.png", or fails late with an unclear error. It should refuse before drawing anything and suggest a file name that would work. Second, write-failure messages wrap the path in plain single quotes, which looks wrong when the name itself contains quotes or unusual characters. They should quote paths the way other messages do. Third, piping output to "| head" makes the program print a spurious "cannot write to standard output" error. It should exit quietly with a failure status instead.

Today RunRenderJob looks up the wireframe and then either hands off to RenderFrames or renders one view and writes it. Nothing checks the output name first. A name ending in "/" or "/." has an empty or dot file part, and the numbered path builds names like "d/-0001.png" from it. I want to check the name once in RunRenderJob, before the frames branch, so that single and numbered output share one message. The check is skipped when output is absent or "-", since that means standard output. FilePartOf gives me the part after the last slash, and I treat empty, "." and ".." as "ends in a folder". For the suggestion I keep the folder prefix and append the surface id plus the format's extension, so the user sees a concrete file name that would work. Checking in WriteOne instead would be too late, because frames would already have been rendered.

For quoting, WriteOne currently hard-codes single quotes around the path. I'll use Quote from the CLI values header so paths are quoted the same way as in other messages. I still need to look at whether other messages in this file quote paths by hand.

The standard-output path sets errno to zero, writes, flushes, and on failure reports strerror, or "write failed" when errno is still zero. When the reader has closed the pipe, errno is EPIPE, and a message at that point is just noise. I'll return 1 silently in that case. This assumes SIGPIPE is ignored somewhere, otherwise the process would die before getting here, which is probably already handled elsewhere. Tests should cover "d/", "d/." and "d/.." with and without frames: each should produce the folder message with the example name and leave no file written. They should also cover a quoted path in a write error, and a closed pipe that gives exit 1 with empty stderr.